The orange and green used for text in the restore window are too pale to read comfortably on a light window. This applies to the problem line shown when a secret is refused and to the report headline after a restore. The screenshot test checks that the pictures are not blank and that they differ, but nothing in it checks whether coloured text is legible. I want the screenshots of the wrong-key and done states to prove that their coloured text is actually drawn and stands out from the picture's background by at least 4.5:1.

Today the problem line and the report headline each take a single colour, TextStyles::orange or TextStyles::green, and that same colour serves the symbol and the words. The light-mode values are 230,126,0 and 40,167,69, which are bright enough for a glyph but likely too pale for text against a near-white window. The fix in the style code splits each named colour into a symbol shade and a text shade, exposed through Style::orange and Style::green with a Use. It also adds a Style::contrast function that the Style unit test checks against fixed backgrounds. The screenshot test should close the loop by checking the real rendered pixels.

In the screenshot test I add a helper that runs for two pictures only: restore-wrong-key.png with the light orange text shade, and restore-done.png with the light green. I don't want to hard-code the window colour, so I count every pixel and take the most common one as the background. I then require at least 4.5:1 contrast between that colour and the expected text shade. Contrast alone would pass even if the label kept its old colour, so I also require more than 20 pixels of exactly the text shade's RGB. That is a rough sign the words are really painted in it. Anti-aliasing blends the glyph edges, but solid stroke interiors should still hit the exact value.

The helper needs map and algorithm. It belongs inside the WMRESTORE_PATH block, next to the test that already loops over the four pictures. Names that are not in the table return early.